At start-up, setting up the subtitle manager also builds both the online subtitle search/download window and the subtitle upload window, hidden, even though most sessions never open either one. This adds start-up work and memory for windows that may never be seen. Start-up should build neither window. Each one should appear only when it is first needed, either because the user opens it or because a search, download or upload sends it a report. After it is built, it should stay around, hidden, and keep receiving reports from the background work as it does now.

Right now CreateSubtitleManager syncs the settings, makes the workflow host and the SubtitleManager, and then builds both windows. It constructs SubtitleDlDlg with the search, download and abort actions, and SubtitleUpDlg with the registry's providers and the upload actions. ShowOnlineSubtitles and ShowSubtitleUpload just test the member pointer and return early if it is null. OnSubtitleReport forwards each report to whichever window the target names, but only if that pointer is set. The comment says plainly that both windows exist, hidden, from that point on. The cost is that every start-up pays for two dialogs that may never appear.

I'll split the construction out into two accessors, OnlineSubtitlesDialog and SubtitleUploadDialog. Each one returns the existing pointer if it is already set, builds the window the first time, and returns null while m_subtitles does not exist. That null check matters: the upload dialog needs m_subtitles->Registry().Providers() when it is constructed, and the actions have nothing to drive without the manager. I considered building the windows only in the Show functions and leaving the report path as it is. The trouble is that a report can arrive before the user ever opens the window, for example from a search started elsewhere through StartOnlineSubtitleSearch. If the window only appears on show, those reports would be dropped and the window would open with stale or missing state. So the report path has to build the window too. Routing both callers through one accessor keeps a single place where construction happens and no chance of a double build.

Edge cases. The accessors stay null-safe when the manager is missing, so ShowOnlineSubtitles still returns quietly and OnSubtitleReport still skips forwarding, as before. The rest of OnSubtitleReport after the forward reads the report object itself, not the window, so logging and result handling stay the same. Teardown is worth a look. The member comment says the dialog is deleted after the manager, and with lazy creation the pointers may now still be null at that point. The deletion code probably handles that already, since deleting null is harmless, but I should confirm there are no other direct uses of m_subtitleDlDlg or m_subtitleUpDlg elsewhere that assume the window exists. Such a use should either go through the accessor or tolerate null.

The header needs the two private declarations, and the member comment needs updating to say the window is made on first use. Every remaining reader of the raw members should be checked.

A test should pin down four things. After CreateSubtitleManager, both pointers are null. Showing a window builds it once, and showing it again reuses the same instance. A download-window report or an upload-window report arriving before any show builds the matching window and delivers the report to it, while the other window stays unbuilt. With no manager, both the show calls and the report handling do nothing and build nothing.